The squid scene's per-frame kernel is bound by memory. It rewrites positions, colours and sizes for every lattice cube and waits on cache misses as it goes. It should ask for those lines ahead of use, as the other scene kernels now do, so the frame costs less.

The Kernel loop in squid_kernel walks the lattice row by row. For each vector of L cubes it loads and stores positions (3 floats a cube), colours (4 floats) and sizes (1 float) at cube = first + L * v. The walk is sequential, so the hardware prefetcher probably keeps up only partly. The sea, explosion and spinning cube kernels are getting the same treatment through the shared prefetch::Ahead helper in scenes/prefetch.h, which takes an array, a start index, a span and a limit. I use it here too for consistency and do not hand-roll intrinsics.

I prefetch 16 vectors ahead, Ahead = 16 * L cubes, for all three arrays. Each index is scaled by that array's floats per cube, and the limit is the array's full length in floats. For that I need lattice_groups::Cubes (Side cubed) as the bound, so the helper does not reach past the end for the last groups. This limit is probably what keeps the final vectors from touching memory past the arrays. The output must stay bit-identical, so a test should compare a frame's arrays with and without the prefetch.